The blank-chart tests no longer match what the project's formatter produces. The include block is out of sorted order, one range-for over a list of rows wraps differently, and a long boolean in the label-overlap test breaks mid-expression. I want the file in the formatter's layout with no change in behaviour, so unrelated edits, like the range-bearing work going in alongside, don't pick up formatting noise.

Nothing in this test file changes what it checks. The includes list "charts/vector/BlankChartService.h" and "charts/vector/VectorGrid.h" before "chart/draw/RecordingBackend.h" and "chart/draw/XDC.h". Sorted by path, "chart/" comes before "charts/" because '/' sorts below 's', so the two charts/vector headers move below the chart/draw pair. The only risk in reordering is a header that quietly depends on something included before it. I'll make sure each one still compiles on its own, and I expect they already do. The Row loop in WholeWorldFillsItsWindowAboutTheMiddle is better broken after the colon, with the initializer list on its own lines. The `apart` expression in GridLabelsThatWouldTouchAreLeftOut fits on one continuation line once it breaks after the '='. The tokens stay the same in both places.

Other files in the same set get the same kind of touch-up: a stray blank line goes, and a setWindowIcon ternary is rewrapped. That happens next to the real behaviour change, where leaving range-bearing mode clears each chart frame's view overlays instead of invalidating all chart views. Keeping this file formatter-clean means the real change can be reviewed on its own. No new test is needed here. The existing BlankChart tests should pass exactly as before, and that is the check that the reflow changed nothing.